The platform::Disk interface is growing read, listing, directory, remove and rename operations. Because of that, the identical NullDisk helpers that this test and the fuzzer each define inline will stop compiling. We want one shared do-nothing fake disk that both can use, so that each new Disk method only has to be handled in one place.

Right now this test defines its own NullDisk inside an anonymous namespace. It overrides only FreeBytes, which reports 1 << 40, plus WriteWhole and Append, which throw the bytes away and return an empty WriteResult. The fuzzer has the same class word for word. PosixDisk is picking up ReadWhole, ReadHead, KindOf, SizeOf, List, MakeDirectories, Remove and Rename as overrides, so Disk probably declares these as pure virtual. If so, neither local NullDisk can be instantiated any more. Patching both copies would duplicate the new methods, so I'm moving the class into a shared header under platform::fake, next to FakeClock and FakeEnvironment, and deleting both inline copies.

FullLog then holds a platform::fake::NullDisk and still passes it to LoggerState the same way. The shared class has to keep the old behaviour: a huge free space and writes that succeed silently. For the new methods I still need to pick sensible empty answers, such as nullopt on reads, kMissing, -1 for size and an empty list. The existing test should then pass unchanged, which is the check that the shared fake behaves the same as the old one.